The watching of the drives and the cycle that feeds the change list both live inside the main view. The view creates the watcher, runs the refresh thread and keeps the exclusions and loss figures. So changes can only be taken while that view exists and is running, and closing the window stops taking them. A recording can then miss changes. I want the taking of changes to run on its own, owned outside the view and outliving it. The view should become just one consumer that shows the log and passes its commands on.

Today `FileAccess` does everything itself. `build` copies the roots, own files and run exclusions out of `Setup` and reads the stored exclusions. `start(bool watch)` creates a `CDirectoryChangeWatcher`, calls `watchRoots` into `m_pending`, keeps the watch errors, reports the watches to stderr and launches a thread running `RefreshTask`. `stop` removes the watches, copies the lost and blind counts out of the watcher, asks the task to stop, joins it and drops the watcher. `losses()` builds the per-drive view from the watcher. `summary()` pulls everything from the task and those copied members. The lifetime of the changes is the lifetime of this view, and that is the problem.

The code suggests a smaller step: keep `RefreshTask` in the view and only hand it a watcher from outside. That leaves the cycle thread, the period, the exclusions in force and the loss bookkeeping tied to the view. Those belong to whoever produces the changes. So the view gets a session pointer through `Setup`, replacing roots, own files and exclusions, and the session is said to outlive the view. The view builds its own `ChangeLog` over its filters and list, sets the log limit and cycle listener on it, and subscribes it before the session starts. Roots, losses, the period, pause state, exclusions, batch and loss counts, and cycle and wake counts are all asked of the session. Filter changes call `requestCycle` instead of waking the task. The watch setup, the stderr report and the exclusion settings probably move with the session, and the shell has to create and start it after `build`; that still needs a look.

Order matters in `stop`. The status line stops refreshing first, because it reads session figures. Then the session stops, so its last cycle reaches the log while the log and its list still exist. `m_session` can be null if `build` never ran, so `stop`, `isPaused` and `summary` guard it. On window Close only the status line's refreshing stops now. The session keeps taking changes until the shell lets go of the window, so a recording misses nothing.

The status line now reads the session's losses, not the watcher, and still also refreshes on its own schedule. `start` now only starts its refreshing and asks for one first refresh. After that, `cycled` (renamed from `countsCycled`, still on the cycle thread) refreshes it whenever the schedule says a cycle at the session's period should. The excluded count there comes from the session's exclusions.

In `summary`, the batch figures come from the session but the log limit now sits on the view's log. The "dropped" figure therefore has to add the session's `batches.dropped` to the log's own `counts.dropped`, or drops past the limit would vanish from the line. The wording of the line otherwise stays as it was. `setStoredExclusions` hands the rules to the session and refreshes the exclusions window with the same rules.

A test should pin these down. Stopping delivers the session's last cycle to the log before rows go back. Closing the window does not stop changes being taken. The summary's dropped count includes both sources. Drive and kind check boxes and the filter text each request a cycle. With a null session, `stop` and `summary` are harmless. The old `start(false)` path, where tests fed the pending queue themselves, is gone, so such tests probably have to feed a session instead.